The file list's field limits and field numbers are spelled out in several places, and those places can drift apart. The site tools have their own limit constants and numbered field comments, while the installer hardcodes BoundedText sizes. I want one shared definition of the list format, so the site side and the installer always agree on field capacities.

Today this header defines its own limits: kItemCodeLimit 30, kItemReleaseLimit 38, kFileNameLimit 60, kFolderLimit 80, kVersionLimit 32 and kRecordLimit 2047. Each ListRecord member also carries a comment giving its field number. The installer's FileEntry uses literal BoundedText sizes that are one larger than these limits, to leave room for the NUL. A separate reader header has its own 2047 record maximum, and the date header has its own length of 19. Nothing ties these together, so changing one limit silently desynchronizes the others.

I'll include the shared filelist/listformat.h here, drop the site-local constants, and strip the field-number comments in favour of a note pointing to listfield and listlimit. The comment on version keeps the point that it may be empty. Every caller of site::kItemCodeLimit and kItemReleaseLimit has to switch to listlimit::kItemCode and listlimit::kItemRelease. That covers the index, publish option checks and item-code generation, and probably anything else using the removed names still needs a look. A test should pin the token checks at their boundaries, for example a 38-character release being accepted and one of 39 rejected. It should also check that ParseListRecord still maps fields 11 and 12 correctly.